The rule that a screen's frame grows when the screen needs more than its body shows, and never shrinks, is written out twice: once where the body reacts to a layout request from the screen, and once in GrowScreen. The two copies can drift apart, so a later fix to one path may silently miss the other. I want that rule kept in one place, with both paths behaving exactly as they do now.

Right now the ScreenBody event filter, on a LayoutRequest, takes the viewport size, asks roomFitting for the room the screen needs within that width and bodyRoom(), and calls fit with the frame's size less its contents margins, expanded to the need, but only if the need is wider or taller than the viewport. GrowScreen does the same comparison and the same fit call on the body, with the size its caller passes in. The two differ only in where the needed size comes from, so I am moving the comparison and the fit call into a small ScreenBody member that takes the needed size. The event filter passes it roomFitting(widget(), viewport()->width(), bodyRoom()), the same arguments as before, and still calls placeScreen afterwards. GrowScreen's early return when there is no body, with its plain resize fallback, stays as it is.

Behaviour should not change. The comparison stays strict in each dimension, the frame keeps its present size wherever the need is smaller, and fit still clamps and places the frame as before. A test should check that a screen asking for more width or height makes its frame grow through either path, that asking for less leaves the frame alone, and that a need equal to the viewport size does nothing.